Barcode types move around the code as plain numbers: an int in some places, a uint8_t in others. The label's setter and getter, the read-back helpers and the test fixtures each do their own conversion. Nothing stops a wrong number from being passed as a type. The barcode type should be carried as its own type everywhere, so that mix-ups show up at compile time and the tests say what they mean.

TBarcodeLabel stores its type as a uint8_t, and SetBarcodeType and BarcodeType take and return uint8_t. CanReadBack, ExpectedReading and the TBarsDrawer callback take an int. That is why the preflight test's Barcode helper takes an int and casts it with uint8_t(type) before calling SetBarcodeType. Its faulty drawer lambda also takes an int. Widening to int on one side and narrowing to a byte on the other hides which values are meant to be barcode types. I am moving all of these signatures to TBarcodeType. The fixture's Barcode helper, the lambda's parameter and every other test helper that takes a type (Add, Place, PlaceBox, AddBarcode, the case structs) have to follow, or they stop compiling.

One spot still counts over the types. The loop in SymbolReadBack runs from 0 to BarcodeTypeCount, and an enum does not increment naturally. So I keep an int counter named code and build a TBarcodeType from it on each pass, rather than adding increment operators to the enum. The same question comes up for the palette's m_sizeListType. It starts at 0xFF to mean no list yet, so it becomes TBarcodeType(0xFF), with a comment saying that code is no type. The tests should behave as before. Every type should still read back as expected, and the faulty drawer should still be caught.